The exchange log test drives a simulated board over a pseudo-terminal, yet it is written as a value-parameterized suite on a bare parameterized base with no pty check. Where a pty cannot be opened, its three cases fail instead of being skipped like the other pty-dependent tests. The parameterized form also costs a case struct, a name generator and an instantiation block for only three rows. I want the log test to skip cleanly where no pty exists. Its rows (normal status reply, device error, bad checksum) should read as one compact table, and a failing row should still say which one it is.

Today `ExchangeLogTest` derives from `::testing::TestWithParam<ExchangeCase>`. Each `ExchangeCase` carries a name, a fault string, a command, an address and the expected traffic entries. `INSTANTIATE_TEST_SUITE_P` lists three cases and uses a lambda to turn `info.param.name` into the test name. The body builds a board with `BoardAt115200()`, sets the parsed fault, runs `testing::Exchange` against the board's port with a `CollectedLog`, and compares the entries with `ExpectEntries`. Nothing in that path checks whether a pty is available first. On a machine without one, the board setup or the exchange probably fails, and this suite breaks rather than skips.

The tests around it are moving to one pattern. A plain `TEST` starts with `TARNWICK_NEEDS_PTY()`, then loops over a local array of rows. The strange-reply CLI test is being rewritten that way, and the board fault test becomes a loop over local rows inside its existing `SimulatedBoardTest` fixture. With that, the `PtyTest` fixture and the `row_name.h` helper lose their users in those files. I'll bring this test into line by making it a `TEST(ExchangeLogTest, EntriesOfOneExchange)` whose first statement is the pty guard. That way the skip happens before any board is created. I'd rather not give this file its own fixture just to put the check in `SetUp`, since the macro is what the neighbouring tests use.

The rows become a local `Row` struct: fault, command, address and expected entries. The `name` field goes, because nothing generates test names from it any more. The cost is that the three cases stop being separately named and separately selectable. To keep failures readable, I'll wrap each iteration in `SCOPED_TRACE(row.fault)`. The three fault strings are distinct ("none", "device-error=2", "bad-checksum"), so the trace tells them apart. The old descriptive names become short comments on the rows that need them: the reply names the fields it filled, and a bad checksum still logs its bytes.

Each iteration creates its own board, sets its own fault and collects into a fresh `CollectedLog`. No fault or log entries can carry over from one row to the next. I'll build the `LineSettings` inline as the first argument to `Exchange`, with the same values as before: port path, 6, the row's address, true, and empty extras. The expected bytes and texts stay exactly as they are. That includes the status reply's field text, the "Data Check Error" device-error path, and the checksum message "computed 0x0003, received 0x0059" for the `kGetAddress` exchange addressed to FF. `ExpectEntries` is unchanged and still receives `link::PortNameOf(board->PortPath())`.

One thing to check is that `ExpectEntries` reports with non-fatal expectations. A fatal assertion inside it would stop the loop at the first bad row and hide the others. The dereference of `sim::ParseFault` behaves the same as before: the fault strings are fixed literals, so an unparseable one would be a test-authoring mistake either way. I'll also make sure `TARNWICK_NEEDS_PTY` is visible from this file's includes, and that no leftover include or `using` only served the parameterized form.

What the test pins down does not change. For each of the three faults, the log holds exactly a transmit entry, a receive entry and an event entry, with the given bytes, descriptions and results. Where no pty exists, the whole test should report as skipped rather than failed.